The speed graph draws every speed and altitude value raw. On a noisy GPS track the speed line jumps up and down from point to point, and that hides the trend the user is looking for. Each category's speed graph settings should let the user choose how many points the speed line is averaged over, and separately how many points the altitude line is averaged over. A value of 0 or 1 should keep today's raw drawing. Smoothing must never join values across a gap in the line. Each drawn value must still lead to its own track point.

Right now the constructor of TSpeedGraphData builds FSpeedValues and FAltitudeValues with DrawnValues and leaves them untouched. The series shows whatever the GPS reported. The settings object will give me two counts, SpeedMovingAverage() and AltitudeMovingAverage(). So the natural place to smooth is right after DrawnValues, through one free function that takes a vector of TSpeedGraphValue and a point count. It changes only Y. X, Point and GapBefore stay as they are, so a click on the graph still maps to the right track point.

The averaging is centred. For an even count I put the extra point after: (points-1)/2 before and points/2 after. Gaps are where the real trap is. GapBefore marks values that were left out, and a window that crosses a gap would pull the line through data we chose not to draw. So I split the vector into runs at each GapBefore and average each run on its own. Near the ends of a run the window shrinks to the values that exist, and I divide by the real count. I don't pad or mirror the values. If the window reaches both ends of the run from every value in it, the whole run collapses to its mean. A prefix-sum array per run keeps the cost linear, which matters for large tracks where the graph has one value per point. Counts of 1 or less, and vectors with fewer than two values, return unchanged.

The settings page, the diary file storage of the two counts, and the form's tests live elsewhere. I only call the getters here. A table-driven test should pin down these behaviours: 0 and 1 leave the values raw, the ends shrink, a spike is spread, an even count leans after, nothing averages across a gap, a window wider than the run gives the mean, and every Point index is preserved.